The field-order builder uses fixed internal sizes: 65536 rows per chunk, and it always runs its sorting thread. Tests with a handful of records therefore never cross a chunk boundary or exercise the parallel path. I want the builder's sizes to be settable per table, the same way table creation and the table object now accept them. Small test tables could then reach those paths, while normal callers keep today's behaviour.

Right now the builder's TChunk carries a hard-coded `Rows = 1 << 16`, and TColumn::Value divides the row by that constant to find the chunk. A separate TChunkSorter thread computes German primary prefixes and sorts each finished chunk. A few test records all land in one chunk, so the merge across chunks is never tested. The fixture can now build tables with TinySizes, which sets OrderChunkRows to 3 and OrderParallelFrom to 4, so Build has to take those values. I'll add a defaulted `const TStoreSizes& sizes = {}` parameter after `encoding`, so existing callers compile unchanged and get the defaults.

Inside the builder, TColumn takes the chunk row count in its constructor, and the rest of the code reads it from there instead of the constant. The hand-rolled sorter thread probably gives way to the shared worker, switched on only above the parallel threshold. Tests should check that the tiny sizes and the defaults produce identical orders, including ties broken by ID.